The print dialog today is only a frame with an exit button. A caller can set the report kind and open it, but nothing in it actually prints. It needs to be usable. The user should be able to pick portrait or landscape and choose whether to print a frame, and then get a preview of the report. For kind 1, the report should print the calculation preview's text line by line, using that window's font. The default orientation should follow the kind: landscape for kind 2, portrait for the others. Without this, users have no way to print their calculations.

Right now the form's header admits it is unfinished. The dialog has Panel1 and BitBtn1 ("ΕΞΟΔΟΣ"), the FormShow/FormClose/ShowGuard handling, and the export filters, which only register the spreadsheet and RTF formats with the preview's save dialog. There is no preview button, no orientation or frame choice, and no report object at all.

I will add those controls to the dialog: BitBtn2 ("ΠΡΟΕΠΙΣΚΟΠΙΣΗ"), a RadioGroup1 with the two orientations, and CheckBox1 for the frame. The form will also own a report, BandRep1, with a page-header band (RpBand2) carrying a page-number RpSysData1, a detail band (RpBand1) holding one RpMemo1, and a summary band (RpBand3) with a few labels. RpLabel53 holds the bidder's name. I am choosing not to bind the report to a data set. The source is just the lines of an editor, so a need-data handler that feeds one line per call is simpler. That handler will keep LineIndex, CurLine, the category field GroupNo and LineKind, the summary line recognised last, as public state. SourceLines() returns the lines for the current kind, and returns nil when that kind's window is missing. For kind 1 that window is Prevform, a forward-declared pointer that the main window sets, so the header only needs a forward declaration and not the include.

There are edge cases to handle. An empty source must end the report on the first need-data call. After n lines, LineIndex should sit at n+1. Empty lines should still produce a record, apparently as two spaces, so the band keeps its height. If Prevform is null, the font copy in FormShow has to be skipped. Orientation is set in two places: SetOrientationForKind in the constructor, which leaves kinds other than 1–4 alone, and FormShow, which forces portrait unless the kind is 2. The radio group has to mirror that choice. The preview click resets LineIndex, disables the button, closes the dialog, applies the frame width, and moves the page number and resizes the memo width to the band before calling Preview().

The tests should pin down several things: the control captions and the radio defaults; a need-data loop over 0, 1 and 7 lines that checks record counts, memo contents and the final LineIndex; and orientation for each kind on show, plus the user's override through the radio group. The source file also needs the Prevunt include.